In the "listen" gesture, the character's right paw swings in too far and ends up over or through the face instead of cupping beside the ear. The pose should read as listening, with the paw raised near the ear and clear of the head.

The listen motion drives the right arm, the right hand, the head and both ears from a single envelope over t. At the peak of that envelope, armR turns by -0.45 on x and -2.3 on z, and handR adds -0.55 on z. Together, and with the head also tilting and turning toward that side, those values carry the paw past the ear into the face. The head and ear motion already sells the gesture, so I want to leave those alone and only ease the arm and hand back.

I plan to reduce the arm's x turn to -0.15 and its z turn to -2.0, and the hand's z turn to -0.3. That keeps the paw raised by the ear without crossing the head. Keeping the same envelope keeps the timing unchanged. I'll add a short comment saying the paw stays clear of the face. A visual check at the envelope's peak should confirm the paw stays beside the ear and no longer overlaps the head.